Pressing F1 in the playlist editor opens the help at its page of contents instead of at the editor's own topic, so users have to search for the section they need. F1 there should open the help directly at the editor's topic. Opening a topic's page should also be observable in tests, without launching a browser. The About box should report the same version that the new --version option prints. Finally, showing the cover window should no longer pull the main window forward by itself; the controller decides which of the player's windows come to the front.

Today the editor's OnHelp is a plain callback with no arguments, and MainWindow wires it to ShowHelp(), which opens HelpUrl(), the contents page, through QDesktopServices. The editor knows which topic it belongs to (F1 should mean topic 3), but it has no way to pass that on. I will make OnHelp take an int topic and forward it to a new ShowHelp(int). The old ShowHelp() stays and becomes ShowHelp(0), so every existing caller keeps opening the contents.

For the URL I build on HelpUrl(). I parse it as a QUrl, and when the topic is positive I set the fragment to "topic-N". When the URL is empty or the topic is 0 or less, I return it unchanged. This keeps the missing-file case working: an empty result still shows the "Tunefold.html was not found" warning, and that branch now returns early. The HTML anchors probably still need checking, to confirm they use the "topic-N" form. Using a fragment on the one page is simpler than keeping separate files per topic. I add an OpenHelpPage std::function. When it is set, the URL goes to it instead of the desktop browser, so a test can click the player's editor, press F1 and check the URL it receives.

The version comes from the TUNEFOLD_VERSION macro, and its "0" fallback is defined here and joined to a string literal. The new command line's --version prints ProgramVersion() from command_line.h. I will drop the local macro and build the About text as a std::string around ProgramVersion(), so both places report the same value.

ShowCover currently calls raise() and activateWindow() on the main window whenever it is visible, after showing the cover. That ties the stacking to this one window, but it is really the controller's job, because the compact panel may be the visible one. I will remove that from ShowCover, leave a comment, and add a FocusMain() override that the controller calls. Its callers still need a look to make sure they use FocusMain at the right time.

The tests should pin down several things. Pressing F1 in the editor passes 3. The player's editor hands a URL ending in "#topic-3" to OpenHelpPage. Topic 0 gives the plain contents URL. The About text contains ProgramVersion().